The effect chain and its helpers live in process-wide globals, so only one chain can exist. The zoom effect's scratch frame is shared by every instance everywhere. Two chains, such as two visualizer windows, would overwrite each other's pixels. Each chain should own its state so chains can run side by side.

Right now BlitterFeedbackEffect holds a FrameScratch member called workBuffer. FrameScratch keeps its pixels and reserved size in file-scope variables, so every FrameScratch in the process points at the same memory. That sharing is fine inside one chain, because effects render one after another under the lock. Across two chains on different threads it breaks: one chain's render can reserve or overwrite the buffer in the middle of another chain's zoom. I could give each effect its own buffer, but that costs a full frame per zooming effect. Instead I'm keeping the existing sharing, scoped to one chain. EffectChain gets a RenderResources member, and RenderChain hands each effect a pointer to it just before render. The effect then reaches the chain's scratch through a small workBuffer() accessor, and the render code only changes member access to a call. The file-scope pixels move into FrameScratch itself.

workPixels must still return null before the first frame, so it checks resources first. workBuffer() does not check and assumes it runs only inside render, after RenderChain has set the pointer. After a frame, workPixels shows whatever the chain's last zooming effect left in the buffer, which is probably acceptable for a debug view. Every former global caller of renderLock, framebufferClear and the chain functions needs to move to a chain instance. A test should pin down these cases:
- two chains at different frame sizes rendering independently,
- null from workPixels before any render,
- correct output with two zoom effects in one chain.